The diff tool currently treats two lines as equal only when their bytes match exactly. That means whitespace-only or case-only edits flood the view with differences. Users want preferences to ignore changes in amount of whitespace, all whitespace, or letter case. They also want an option to highlight the specific characters that differ within changed lines.

The options class already holds per-user settings as std::int32_t flags, such as autoSelect and exceptionStringsEnabled, alongside colours and the merge directory. Nothing in it describes how lines are compared, so comparison is presumably byte-for-byte. I'll add three int32 flags in the same style so they persist like the others: ignoreSpaceChange, ignoreAllSpace and ignoreCase. All of them default to 0, which keeps today's byte comparison. I'll also add showLineChanges for intra-line tinting.

The comparison code shouldn't read three loose ints. Instead, a KeyOptions() accessor converts them to a LineKeyOptions from the new linekey header, so the diff engine depends on that small type rather than on the whole options class. The flags take effect only on the next Load or LoadTexts, so the comment should say so. Otherwise users might expect an already-loaded diff to recompute. The loaders and panes still need wiring. A test should pin down two things: the all-zero defaults give exact comparison, and each flag maps to the matching LineKeyOptions field.